Loading panel information, counting coordinates and finding a model by code each take a file path and parse that description file again on every call. Callers that already hold a parsed description, or that query one file several times, pay for repeated reads and cannot pass in a document they built themselves. These lookups should work on an already-parsed description, while the existing path-based calls keep working unchanged.

Right now LoadPanelInfo, ReadCoordCount and FindModel each build a PrivateProfileDocument from the file path internally and then read sections like kModelsSection or the panel's "Coords" count from it. The parsing is tied to the query, so a caller doing several lookups on one description file re-parses it each time. I want overloads that take a const PrivateProfileDocument& and contain the real logic, with the path-based versions reduced to wrappers that build the document and forward. That keeps every current call site source-compatible and avoids duplicated logic, which is better than adding a cache keyed on the file path, because a cache has to deal with invalidation and with file changes during a run.

One edge case is FindModel with an empty code. Today it returns an empty QString without opening the file at all. The wrapper should keep that early return so an empty code still skips parsing. The document overload also checks for an empty code, so calling it directly behaves the same way. The header needs the new declarations, and PrivateProfileDocument must be visible there. Tests should check that the path and document overloads give identical results for panel info, the coordinate count (still limited to the range 0 to kMaxCoordinates) and model lookup, including the empty-code case.